A build from a damaged text file goes ahead today. An end mark with no empty line after it, or a header whose string count is not a number or does not match the strings found, only logs an error or warning, and the game files are still written. In optimized mode a text file can also leave out items, name an item twice, or give an item too few strings. An empty file, or one with no item headers at all, is accepted too. I want an option that refuses such a file. Its error should name the line of the text file, the item and the string, so a translator can find and fix the damage instead of shipping broken game files.

Today LoadCleanText walks the content header by header and hands each one to LoadHeader. A count that does not convert is logged as "Invalid integer string" and loading continues. A count that differs from the strings loaded is only a warning. In LoadItem, an end mark not followed by the separator logs "LoadItem: Structure is damaged!" and moves on. The only hard failure is an ECreateError from LoadItem, which LoadHeader turns into a bare "Invalid Structure!" with no position. The text is joined with LF alone, so counting '\n' before a 1-based position gives the line number cheaply. I put that in one helper, FailDamagedText, clamping the position into the content.

I don't want to change the lenient behaviour for callers that rely on it, so the strictness sits behind a public bool, RefuseDamagedText, that defaults to false. Every existing log message still comes first, and the refusal follows as an ECreateError starting "Damaged text file". The log then reads the same as before plus one verdict. The build tool can switch the flag on. The tests for a missing separator and a non-numeric count, which expected success, no longer hold for the build and have to go.

To report the item and the string, LoadHeader resets three members before LoadItem runs. FBlockPos is where the current block starts, FBlockIndex is which string it is, and FBlockString counts the blocks read. In optimized mode the index comes from NextParent, the next unlinked slot, and falls back to Count() when there is none. In plain mode it is simply Count(). When LoadItem throws, I use the logged text to tell the two causes apart: "Too many" means more blocks than the optimize data allows, and anything else means the block has no end mark. An error that already starts with "Damaged text file", such as the one for a missing separator raised inside LoadItem, must be rethrown untouched so it is not wrapped a second time. In strict mode "Invalid Structure!" is logged rather than thrown, so the old message still appears ahead of the new one.

In optimized mode the whole-file checks need to know which items were seen. A vector<bool> sized to ItemCount marks each name found through FindItem, and a second mark on the same item fails at that header's prefix. Whether FindItem always returns an index valid for this vector still needs a look. Empty headers are skipped for this check. After the loop, strict mode fails when no header was counted at all, and when any item the optimize data names was never seen. Within an item, fewer blocks than the item's unlinked messages also fails. When plain mode finds fewer strings than the header counts, the message adds a hint that the text may have been extracted with optimize data that is now missing.

Separately, I split the file I/O from the work. SaveTextToFile becomes a wrapper over a byte-producing SaveTextToBytes, and LoadTextFromFile reads the bytes and passes them to LoadTextFromBytes. The optimize data side gets matching byte entry points. This lets tools and tests run a whole load in memory. The file-exists check stays in LoadTextFromFile.

Tests should pin down the exact messages. For an unterminated block on line 3 of item a.msg, the error must read "a.msg, string 0: the string has no end mark" after the old two errors. The missing separator and the non-numeric count must now stop the build and leave good files untouched. An empty text file, a duplicate item name in optimized mode, an item left out, and an item with too few strings must each fail with its own reason.